The test helpers that launch programs cannot reach the new q5300-render program, which q5300-cli hands rendering to. They also always start a program in the test process's own working directory. Tests need the renderer's built path, and they need to run a program from a directory of their choosing. That is how tests can check that render works no matter where it is started from, for example when it is given relative paths.

Today the test support has ProgramPath, which returns the build-supplied Q5300_CLI_PATH. RunProgram forwards to RunProgramAt. RunProgramAt posix_spawns the program with stdout and stderr piped and stdin from /dev/null. Nothing sets a working directory, so the child inherits the test runner's. With render now split out to a separate q5300-render, tests need a second path accessor. I'll mirror ProgramPath with a RendererPath returning Q5300_RENDERER_PATH. That macro probably has to be defined by the build for the test target, which still needs a look.

For the directory, a chdir file action on the spawn is the natural fit. It keeps the existing posix_spawn flow and avoids switching to fork/exec or changing the test process's own cwd, which would race with other tests. I'll add an optional workingDirectory parameter, defaulting to an empty path in the header, so every existing caller compiles unchanged. An empty path means "don't chdir", which keeps today's behaviour. posix_spawn_file_actions_addchdir_np is non-portable; availability on the build platforms is worth confirming. A test should pin down that a relative FILE or OUTPUT resolves against the given directory.